The rate calculator (掛率計算) handles oversized figures inconsistently. An earlier test shows that one too-large rate gets the overflow error box inside the dialog. Other figures that are too large to compute with, including twenty-digit ones and a too-large result fed to 逆算, need the same treatment. Each one, typed into the cell the way a user types it, should leave the target cell empty and show exactly one error box titled "■ 掛率計算 ■" that says the figure has too many digits. The document must not be marked modified. Silent truncation or wrong results would mislead users.

The rate dialog's sheet has a rate column, a result column, a 計算 button that computes the result from the rate and a 逆算 button that goes the other way. There is already a test showing that one overflowing rate brings up the error box inside the dialog and leaves DocModified false. That covers one figure reached in one way only. I am not sure every path into the calculation rejects oversized input the same way. A value typed through EnterText goes through the parser, and a twenty-digit string is probably rejected or clamped there rather than in the multiplication. The reverse calculation has its own arithmetic path.

So I want one table-driven test. Fifteen-digit figures such as 700000000000000 and 999999999999999 test the arithmetic limit. A twenty-digit figure tests the parse limit. A 999999999999999 typed into the result column and pressed through 逆算 tests the reverse direction. For each case I set the target cell to "5" first, so an empty target afterwards shows the old value was cleared and not left in place. EnterText must accept the typing, because the point is that the refusal happens at calculation time with the proper box, not at entry. Exactly one box must appear: the title "■ 掛率計算 ■", text starting "計算に使用する桁数が大きすぎるため", and the Error icon. The answerer's boxes are cleared between cases, and the dialog is closed through its close button. After all cases the document must still be unmodified.

If any case fails, the calculator or the parser probably needs to route that path through the same overflow check. That still needs a look once the test runs.